The image-hint window sizes itself to the whole still plus the toolbar beneath it. When a still is taller or wider than the screen, the window runs off the screen, and the toolbar buttons below the picture can no longer be reached. The window should never be larger than the screen's available area. When the picture does not fit, the picture's part should scroll, and the toolbar should stay visible and usable at the bottom. This matters for anyone working with large stills on small or low-resolution displays.

Right now fitWindow works out a width w from kDesignWidth and the picture's width. It works out areaHeight from the design height minus kToolbarHeight and from the picture's height. It places the plain area widget at that size, puts the toolbar directly below it, and calls setFixedSize(w, areaHeight + kToolbarHeight). Nothing limits those sizes to the screen, so a large still pushes the window, and the toolbar with it, out of reach.

I plan to keep area as the real picture surface, so c_hint and the other canvases still have the same parent and the same coordinates. I will put area inside a frameless QScrollArea, areaView, held in the header next to area. area gets setFixedSize with the full size it has now, so the scroll area knows how far to scroll. I then bound the full window size by the screen's available area, less the frame margins, using the screenfit helpers. areaView gets the shown width and the shown height minus the toolbar, and the toolbar sits at that height. Scaling the picture down instead would break the pixel coordinates the canvases and crop frame depend on, so scrolling is the better choice.

Edge cases: on a screen bigger than the still, the window should be exactly as large as before. If the screen is very short, shown height minus kToolbarHeight could get tiny or even negative. That probably needs a minimum, or at least a look. The width is clamped as well, so the toolbar shrinks with the window. Because area no longer has the window as its direct parent, any code that maps coordinates from area to the window still needs a check. A test should load a still larger than the available area and check that the window fits within it, that areaView scrolls, and that the toolbar stays inside the window.